In group mode, a channel word that cannot be stored is still treated as belonging to a group. When a channel's address maps to a group but its item is missing or out of range, or the group number is at or past the configured group count, the word is skipped, yet the caller still picks up that group number. The caller should see "no group" whenever nothing was stored, so its later handling only ever sees groups that actually received a value.

Today `store_channel`, in the `use_groups` branch, calls `store_group_mode` and then recomputes the group itself from `groups_defined[address]`, guarded only by `address < n_address_words`. `store_group_mode` does the same lookup but also rejects the channel when `g < 0`, `item < 0`, `g >= n_groups` or `item >= group_slots`, tracing it as skipped and returning. The caller repeats only part of those checks. So a channel with a valid group but a bad item yields a group number although nothing went into `xsysaddr_found`. A channel whose group number is at or past `n_groups` hands that number on as well. Whatever `store_channel` does with `group` afterwards probably treats the group as fed, or indexes by it, and that needs a look.

Rather than copy the full validation into the caller, I'll have `store_group_mode` return the group it stored into, or -1 when it skipped. The caller then just takes that value. The decision lives in one place, and the duplicated address lookup goes away. The module-mode and undeclared-module branches stay as they are. I'll also note that words from a module the configuration doesn't declare are dropped. Any other caller of `store_group_mode` still compiles, since it can ignore the return value, but I'll check whether any of them also re-derives the group. A test should configure an address with a defined group but an item outside `0..group_slots-1`, and another with a group at or past `n_groups`. In both cases nothing should be stored and the group should come back as -1. A valid channel should still report its group.